The playback page does not lay out its video area correctly when switching to full-screen or when the telemetry panel is hidden. In full-screen the video should use the whole screen, leaving only the caption buttons' strip free when there is no frame. Without telemetry it should take the freed width. Escape should leave full-screen without bringing the telemetry back.

I want the geometry for these two modes to live in plain functions, FullScreenRect and WideVideoRect, which return a PanelRect. That way they can be pinned down next to the existing PanelLayout tests, such as ColumnsTouchWithTwoPixelGaps, without building widgets. The widget-level test can then cover the behaviour: toggling full-screen and telemetry, Escape leaving full-screen while the telemetry stays hidden, and the main window being told about each video-area change. Working out the rectangles inside the page's resize code would make exact pixel values hard to assert.

The two full-screen cases should cover both shapes. With no frame, the rect starts at y 24 and keeps the caption strip free, giving {0, 24, 1920, 1056}. With a frame, the video reaches over it to {-4, -4, 1928, 954}. For WideVideoRect, the same area with a last argument of 2 or 5 should keep x 387 and height 1000 and change only the width, 1511 versus 1513. That pins down how the last argument feeds into the width. The test should assert these exact rectangles.